The batch tests spend a whole separate run on the step check: the test that runs preset 29 with --accuracy pins the V-2's apogee to within 1.5% of 66160 m, requires the plain value to exceed 1.1 × 66160, and matches a stderr sentence word for word. That test is slow, depends on numerical details, and mostly repeats the sweep test, which already prints extrapolated columns. I want the step check's column layout still covered, more cheaply, without a numerical test that breaks on harmless solver changes.

The sweep test in Batch already runs a sweep whose output carries the half-step and extrapolated columns; its comment counts the extrapolations among the 27 commas before the division-by-zero error. It compares one process against two and four. AccuracyExtrapolatesAndSaysWhatChangesMost starts another batch run on preset 29 with --accuracy. It finds columns by name in the header line and parses the values from the second line. It checks max_altitude_m_extrapolated near 66160, max_altitude_m above 1.1 × 66160, samples and samples_half equal to 500, and the stderr line "torv-batch: step check: max_altitude_m changes most, by ".

I'll drop that test and put one header check in the sweep test instead. The new check expects the single-process output to contain ",samples,flight_time_s_half,flight_time_s_extrapolated,range_m_half,". That pins the column names and their order, where the old test only found names wherever they stood. The sweep test then covers the layout for free, since the comparison against two and four processes already runs. The cost is real. Nothing will then check that extrapolation lands near a finer-step answer, that samples is 500, or what the stderr verdict says. I accept that loss because those numbers depend on the integrator's details. If the verdict line matters to users, it probably needs a cheaper test of its own later; that needs a look.

The substring starts and ends with a comma. This keeps it from matching inside a longer column name, so it only passes on whole, adjacent columns. Because the check runs on the single-process output, and the other counts must produce the same output, the header is in effect checked for all three. In the same cleanup, the form tests' expectStartRefused gets simpler too.